The call-record tests have no compact way to state which calls a query should match. Each test builds its filter by hand, so checks for filtering by terminal, search text, date range or site are verbose and easy to get wrong. Tests should express these filters briefly and read clearly.

The test helper header already has a `call` factory that builds a `CallRecord` and a fixture of eight hand-worked calls, but nothing comparable for `CallFilter`. Filters probably get assembled field by field in each test. I want three small inline helpers. `filter` takes an optional terminal and a search text, `february` covers February 2026, and `site` takes one site name. They fill `CallFilter`'s `terminal`, `text`, `from`/`until` and `site` fields. I keep them as separate free functions rather than a fluent builder, because that matches the existing `call` helper and each test asks only one kind of question.

For the month, `from` is the first of February and `until` is the first of March, both at +01:00, using the existing `at` parser. Whether `until` is exclusive depends on the filter code and needs a look. A test should pin that a call beginning exactly at 2026-03-01T00:00+01:00 falls outside. Site names go through `QString::fromUtf8`, so non-ASCII names survive. The tests that use these helpers still have to be written.